The receiver fuzz harness keeps its own copy of the rule for how many header bytes follow a frame's delimiter. The client fuzz harness keeps a second copy, and the simulator's frame code keeps a third that it does not expose. If that rule ever changes in one place and not the others, a harness will flag correct frames as bad, or pass bad ones. I want the harnesses to check delivered frames against the simulator's single definition. I also want the receive-mask bit of each frame class to be easy to read and check.

Right now the receiver harness has a file-local HeaderLength. It takes bits 5–6 of the delimiter as the expansion count, then switches on delimiter & 0x9F: 0x02 and 0x06 give expansion + 3, 0x81, 0x82 and 0x86 give expansion + 7, and anything else gives 0. The client harness has the same function, and so does the simulator's frame code, inside an anonymous namespace. The fix is to make the simulator's copy public as sim::HeaderLength, declared in sim/HartFrame.h with a comment saying what the count covers. Then I delete both harness copies and include that header. The length check on a delivered frame keeps its logic; it just calls sim::HeaderLength.

MaskBitOfClass is a separate switch mapping 0x01, 0x02, 0x06, 0x81, 0x82, 0x86 to mask bits. The layout is regular. The low nibble holds BACK, STX and ACK for this master. The high nibble holds the same three for the other master. So I want a small table indexed by the low three bits, shifted left by four when bit 7 is set, with a comment naming the layout. For the six listed classes this gives exactly the old values. It is not identical for other inputs: a class such as 0x09 used to map to 0 and would now pick up a bit. I still need to check the callers and confirm they only ever pass those six classes.

A test should check that HeaderLength returns the expected counts for each accepted delimiter at every expansion value, and 0 for others. It should also check the six mask bits. I then rerun both fuzz harnesses to confirm they still build and accept the same frames.